The wire-test storm attacks two targets today: the port mapper, or the NFS service after a real mount. The NFS half repeats what the NFS argument fuzz targets already cover. All services share the port mapper's transport, so one storm against it is enough. The storm should be port-mapper only, with one signature for callers, and the header comments should be trimmed to say just what is needed.

Right now RunStorm takes a `nfs` flag. When it is set, the storm needs Handles from a mount and uses NfsCallOf to build plausible NFS v2/v3 calls. Afterwards it checks NULL of both NFS versions and GETATTR of the mounted folder. When the flag is not set, it uses PmapCall and checks the port mapper's NULL and DUMP. The NFS decoders and Nfs3Dispatch are already fuzzed directly, in-process, by the fuzz_nfs2/3_args targets, and that is where coverage of the procedures belongs. On the wire, the thing worth stressing is the shared transport: UDP datagrams, TCP records and their marking. The port mapper reaches all of that.

So I drop the `nfs` parameter, leaving `RunStorm(int seconds, int count, unsigned seed)`. The Handles type, NfsCallOf and the CallMaker indirection go away too, and Datagram calls PmapCall directly. The driver's argument parsing and any script that asks for an NFS storm probably still pass the flag, so I need to check those. The header comment should describe only the port mapper storm. The check that must still pass is that NULL and DUMP answer during the storm and after it.